On Windows, folder paths that come from Qt appear in messages with forward slashes ("C:/x"), while users expect backslashes ("C:\x"). Paths taken in from UTF-8 text should use the platform's own separators, so that error messages and dialogs show a path the way the user reads it.

Today pathFromText builds a std::filesystem::path straight from the UTF-8 bytes through a u8string and changes nothing else. Qt hands back folder names as "C:/x" even on Windows. Anything that later turns the path back into text, for example pathText inside folderCreationProblem's "フォルダを作成できませんでした" message, then shows forward slashes. I could rewrite separators at each place a message is formatted, but every text-to-path crossing already goes through this helper. Calling make_preferred there fixes them all at once. On POSIX it does nothing, so behaviour there stays the same.

An edge case: on Linux a backslash is an ordinary filename character, and make_preferred leaves it alone there. On Windows, forward slashes become backslashes, which Windows accepts as the same path, so comparisons through the tidy form should still hold. I'll update the header comment to say that the path keeps platform separators. Tests that build an expected message from pathText(dir / ...) should still match. The output-dialog test that compares a message against the QString it typed probably needs a look on Windows, since that string may carry separators the conversion now changes.